When a document opens but inotify has no watches left, the status bar shows only the general "Auto-refresh off: the files cannot be watched" notice. It does not say that the watch limit ran out, so the user cannot tell what to fix. In a window of the default width, this long text also squeezes the sizes and lines panel until its text is cut. The notice should name the cause briefly and point the user to the fs.inotify.max_user_watches setting. The sizes and lines must stay readable beside it. The document should still open with no error dialog.

Today, panel 2 of the status bar gets the fixed kAutoRefreshOffText whenever the directory monitor cannot start, whatever the reason. The panel layout measures panels 0 and 2 but passes 0 as the text width of panel 1. LayoutStatusPanelWidths then gives panel 1 only what is left. So a long panel 2 text in a 600-pixel window can shrink the sizes and counts to nothing, and the user loses the figures they came to read.

The need has two sides. First, the monitor's failure has to carry a short cause, such as "inotify watch limit", apart from its long message, and panel 2 has to show "Auto-refresh off: " followed by that cause. A vanished folder has no cause, so it must keep the old general notice, which keeps the existing vanished-folder test valid. I could put the whole status message in the panel, but that would make the text longer and worsen the width problem. A short cause in the text and the full advice in the panel's hint keeps the bar compact. SetProgressText takes the hint alongside the text, and Reset clears the hints so that a stale one does not survive into the next document. The main form code that picks the cause and the hint still needs a look, because it is what passes them in. Second, the layout must measure panel 1's text and cut panel 2 first when the bar is too narrow.

Forcing the limit in a test is awkward. I don't want to exhaust the host's watches. Instead I check whether unshare can create a user namespace and write 0 to /proc/sys/user/max_inotify_watches. If it cannot, the test skips. If it can, the test re-runs its own binary, found through /proc/self/exe, inside that namespace. It passes a gtest_filter naming just this test and sets an environment variable that switches the child into the real checks. The parent only asserts that the child exits with status 0.

In the child, the test writes a JSON-lines file of 1234 lines and opens it in a 600 by 400 window. It pumps until panel 1 shows "Lines:", then pumps a bit more so that any late dialog would appear.

The test should pin down several things. No dialog appears, and the monitor is not active. Panel 2 reads exactly "Auto-refresh off: inotify watch limit  ", and its hint mentions fs.inotify.max_user_watches. In this default-width window, both panel 1's and panel 2's rects are at least as wide as their texts. A screenshot goes along with it for review. The pure helpers get their own unit tests, and the monitor test checks the cause string for both the watch limit and the instance limit.